The menus cannot be reached from the keyboard the way office users expect. No entry has a mnemonic. There is no 新規, 上書き保存 or 最近使ったファイル entry. F10 does not reach the menu bar. The window title also gets the program name added a second time.

Menus should behave like other Japanese office programs. Every menu and entry should carry its (&X) access key and show "..." where it opens a dialog.

Today buildMenus adds bare captions such as ファイル, 開く and 保存, and the constructor adds 集計/出面集計. The Undo action's text is therefore just 元に戻す followed by the command name. The file menu has no 新規 and no recent-files submenu. With the application display name set, the window manager probably appends it to every title.

I'm reworking the menus so every caption carries its mnemonic, for example 元に戻す(&U), 集計(&S) and 出面集計(&T).... The entries will be built through one small helper that sets the caption, object name, shortcut and handler together. I'll also add an F10 shortcut that focuses the menu bar, and remember opened and saved files for 最近使ったファイル. I'll drop setApplicationDisplayName as well, which touches another file. Object names like N3 and Undo stay as they are, so tests that look actions up by name keep working.

The undo action's label is composed from its caption plus the command description. That means the existing form tests comparing undo->text() now expect "元に戻す(&U) 記事の入力", "元に戻す(&U) 現場担当者の入力" and "元に戻す(&U) 作業行 1 のクリア". The trade-report test must match 集計(&S) and 出面集計(&T)....

A new test should pin down the whole menu table in order, with separators and PortableText shortcuts, plus the exact window title. Another should cover the 上書き保存, 新規 and recent-files flow, including a missing file being dropped from the list.